The same write-until-done loop, which retries after EINTR and carries on after partial writes, is copied in several places: the atomic file writer, the simulator's pty, and the serial port. I want all of them to share one loop, so that these rules stay the same everywhere and a fix only has to be made once.

Today `WriteFully` runs its own loop. Before each `::write` it asks `InjectedFault(done)` whether to fail, sets `errno` from the answer and returns false. It retries on EINTR, gives up on any other error, and adds each partial count to `done`. `SimHost::WriteAll` and `SerialPort::WriteRaw` repeat the same loop, but they also wait for room on EAGAIN. So one shared helper takes the descriptor, the buffer and an optional wait callback, plus a flag for sockets so a gone peer reports EPIPE instead of raising SIGPIPE. It returns how much it wrote. Here the descriptor is a plain file, so I pass no callback and treat success as writing exactly `size` bytes.

The cost is fault injection. The helper has no hook for it, so I ask `InjectedFault(0)` once before writing. A fault meant to fire only after some bytes are written can no longer fire mid-write. I still need to check how `InjectedFault` uses `soFar` and whether any test relies on a late fault. I also need to confirm the helper leaves `errno` set when it fails, since callers probably report it. A test should pin three things: an injected fault fails with its `errno`, a clean write of a large buffer succeeds, and a real write error still makes the function return false.